The Script form (Form14) opens only as an empty placeholder shell titled "Script", so scripts cannot be loaded, edited or run from the desktop app. A .qls file given on the command line is also not opened. The Script window should work like the other tool windows.

Right now RunDesktop builds Form14 through the generic ShellWindow(main, "TForm14", "Script"). That makes a bare window with a title and nothing behind it. Form15 gets the same treatment. The working tools, such as batch, brush, frames and print, each have an Install…Window(*main) function in their own header that wires them to the main window. I'll give the script window the same pattern: include automation/script_window.h and call InstallScriptWindow(*main) in the Form14 slot. Form15 stays a shell. I won't construct the window inline with new, as FullScreenPreview does, because the script window needs to hook into MainWindow. In particular it has to set the openScript callback, so that HandleCommandLine can pass a .qls path to it. That hook is std::function and may be empty, and the handler already checks it before calling.

Other parts change with this. RunScript gains an optional onStep callback so the window can show progress. A stopped run now puts the finishing options back as they were. The merge style falls back to the frame-only row when the two pictures differ in size. ExtraText also gets entries for the .qls file type name and the resize title. Tests should check three things: a .qls argument reaches openScript once the window is installed; a missing file gives the "File not found" message; and a stopped script leaves the options as the user chose them.